The code in this file does not match the project's formatting style. Short single-statement ifs and loops are split across two lines where the rest of the project keeps them on one line. The file should be brought in line with that style, so that the codebase stays uniform and later diffs show only real changes.

In CommentKey, FormatVendorComment and the plainness loop, a short if or for places its single controlled statement on a second line, although both fit on one line within the column limit. The other files in this sweep use the same one-line form for short bodies of ifs without an else and of loops, though they split an if/else onto separate lines. They also join long signatures up to a wider column, realign trailing comments and sort includes. So I am treating this as a mechanical reformat to that style, probably by running the project's formatter rather than editing by hand.

Behaviour must not change. Every moved statement keeps its condition and body. That includes the early return of an empty string when key is null, and the loop guard `i < length && plain`. The if/else that appends value, which already spans several lines, is left in its existing shape. No new test is needed. The existing tests for the vendor comment output only need to keep passing unchanged.